The Tool menu's density adjustment entry does nothing from the main window today. Users should be able to pick it and move into the density balancing window, with the main window stepping aside while it is open and coming back when it closes. When the density window works with the first (handheld) instrument, the scanner connection has to be released for that time and restored afterwards, so that the two devices don't compete. If the density window can't open, the application should stay on the main window as before.

Right now the main window's instrument signal setup wires the Tool menu's instrument test, illuminant and help actions, but actionToolAdjustDensity is connected to nothing. The density window object already exists as m_adjustDensity and emits closeAdjustDensity. So what's missing is the hand-over. I want a slot that sets the app status to StatusDensityWithChart and asks OpenAdjustDensity() whether it can proceed. If that fails, the slot puts the status back to StatusMainWindow and returns. If it succeeds, it unchecks the designation charts, hides the main window and shows the density window. I'm following the instrument test's pattern of status first, then the window, but not its modal Exec, because the density window replaces the main one rather than sitting on top of it.

The scanner handling needs care. When the density window reports instrument number 1 and the Orlo is connected (IsOrloConnected() == 1), I call the existing disconnect action and remember that fact in a member flag. A close handler, wired to closeAdjustDensity next to UpdateAppStatusMain, then refreshes the Orlo status display and emits setOrloConnected. It shows the window again and reconnects only if the flag was set, clearing the flag first so the reconnect never happens twice. If the user was disconnected to begin with, nothing is reconnected. Finally it resets the recognition tree's selection to the first top-level item, if there is one, so the main view gets back a clean current item.

The header needs the two slot declarations and the flag. Tests should pin down four things: a failed open leaves the status at main-window and the window visible; instrument 1 with a connected scanner disconnects, then reconnects on close; any other instrument, or a scanner that was not connected, leaves the connection alone; and after close the tree's current item is its first entry when the tree is not empty.